The EUC-JP detection loop has two consecutive branches that both advance by two bytes, which makes the byte classification harder to read than it needs to be. I want them folded into one case, with detection results unchanged. `CharsetForLabel` should also keep its lowered label non-const.

In `IsEucJp`, the scan checks three cases in order after the ASCII case. First, a pair where both `b` and `next(1)` pass `high`. Second, an `0x8E` lead followed by a byte in `0xA1`–`0xDF`. Third, an `0x8F` lead followed by two high bytes. The first two both do `i += 2`. Joining them with `||` keeps the same evaluation order and short-circuiting, so any input takes the same step it did before, and the `0x8F` three-byte case and the final fallback stay where they are. I'm not trying to reorder or tighten the conditions, because that would change what gets classified as EUC-JP.

In `CharsetForLabel`, `lowered` is declared const. I'm dropping the const, probably so later code in the function can adjust or move from it. I still need to check the rest of that function and make sure nothing depends on it being immutable.

Tests should pin down that existing cases are unaffected:
- JIS X 0208 pairs,
- half-width katakana with `0x8E`,
- `0x8F` triples,
- truncated sequences at the end of the input.